Enumerating cameras takes longer with every candidate the system lists. Each one gets its own settling pause before it is spoken to, and those pauses add up one after another, so a line of several cameras keeps the caller waiting for a long time. I want the pauses to overlap so that a full line is ready in roughly one candidate's time. Everything else must stay as it is today: cameras registered in the system's listing order, each with exactly the record and the requests it would get if it were enumerated alone, and the same broken-off behaviour.

Right now `EnumDevs` walks the moniker enumerator one candidate at a time. For each candidate it builds a `CLumoDev` and binds the property bag. It reads the path, rejects paths already in the registry, derives VID/PID and the BCD, binds the base filter, queries the driver type and acquires the IO handle. Then it sleeps 300 ms and asks for the backend info. Admission goes by family alone. An admitted camera has its parameters queried, and when that query fails the walk is broken off, leaving the remaining candidates unvisited and the result not set to 1. The settling pause is therefore paid serially per candidate, and probably more waiting hides in the later steps, since I plan to describe the pauses as 600 ms per candidate. That should be checked.

My plan is to split each candidate into two phases. The opening phase, up to and including the `Sleep(300)`, has no ordering constraint against other cameras, so it can run on one worker thread per candidate. The requests that follow (`DevQueryBackendInfo`, admission, `DevQueryLumoParams`, printing, `DevGetFwStatus`) must still go out in listing order and must stop at a break-off. A turn gate, `CCandidateTurns`, handles this. Each worker waits for its index, does its requests, and reports whether it broke off. When a break-off is reported, later waits return false and those candidates are marked `bSkipped`, so nothing after their pause is sent to them. Parallelising everything or simply dropping the pause would change either what each camera is told or the order it is told in, and the camera needs the settling time.

Registration stays on the caller's thread. The monikers are collected first. Workers run and are joined in order, and the registry is then filled by walking the `Candidate` vector in listing order, with the same delete, break-off and add rules as before. Because the registry doesn't change while candidates are open, the `DevsFindElement` check in the opening phase only catches paths registered by earlier enumerations. Two entries with the same path in one listing would both pass it, so I repeat the check at registration time and keep the first one. The order of candidate deletion changes too: rejected objects now live until the vector is destroyed, not until the next loop turn.

If `std::thread` throws `std::system_error`, I leave that slot unjoinable and the caller probes the candidate itself when its turn comes. By then every earlier worker has been joined, so turn i is already current and the wait returns at once, while later workers simply keep waiting. Candidates that fail early still reach the gate, because `ProbeCandidate` always waits and, whenever its wait returns true, calls `Done`, so no later turn hangs. Tracing now happens from several threads at once, and whether the trace writer and the device layer tolerate concurrent callers still needs a look.

The header gains the private nested `Candidate` struct, the two member functions and forward declarations for `CCandidateTurns` and `lumo::os::IPropertyBag`, plus `<cstddef>` and `<memory>`. The source needs `<thread>`, `<system_error>` and the new turns header, and the turns class itself has to be written.

The test should build a mixed line. It should include a slow camera listed first, an other-vendor device, variants of EM, XU, maker driver and EEPROM, and a device dropped before identification. It should first enumerate each camera alone in its own world to capture its record and request log, then enumerate them all together. The registry must then hold exactly those records in listing order, six of them, and each camera's request log must match what it got alone.